Released voices run out of room. With only four slots, fast retriggers keep dropping audible tails. Releases can also read past their slice's end, where the read wraps to the slice's start and jumps audibly. I want more room for overlapping releases, and every release to fade out by its slice's end. Tests need to see the slot count.

Right now ReleasedVoices keeps four slots, and that size is private. When every slot is taken, claimSlot lets the quietest release give way. The header comment says retriggers can come every block, faster than a release fades. But a retrigger lets go of two voices at most, and a release lasts only a few milliseconds. So with enough slots, only retriggers packed closer than one release time, over and over, should ever fill them. I'm raising the count to 8 and making it public. Then the test that fills every slot can loop over ReleasedVoices::slots instead of hard-coding levels for four. I'm rewriting the comment to state the real bound.

add currently takes a const reference and copies the voice as it is. I want add to shorten the length so the fade ends by the slice's end. So it now takes the voice by value and can edit its own copy. The cutoff is the ceiling of (sliceLength − origin) / rate samples. It applies only when rate is above zero, so a stopped read keeps its length. A release whose length ends up zero or less is dropped and claims no slot. Tests should pin the sample counts for several origins and rates, the zero-rate case included, and check that gain never rises while a release plays.